When a still picture with its own transparency, such as a PNG with clear or half-clear areas, is used in a blend series or in the opacity preview, the preview does not keep that transparency. Clear parts of the picture probably show up as a solid box instead of letting the background through. The blend and the opacity preview should respect each pixel's own alpha, scaled by the chosen mix opacity, so the user sees what the final result will look like.

The blend series preview composites the foreground picture over the background at the mix opacity from TMixTouM, and the opacity preview writes a Png.png into the work folder at the opacity typed in. My guess is that both paths treat the opacity as one uniform alpha for the whole picture. They either drop the picture's alpha channel or overwrite it, rather than multiplying the source alpha by the opacity. That would turn the clear parts of a picture into an opaque or uniformly faded rectangle. I still need to read the compositing and PNG-writing code to confirm which of these happens.

The fix is to keep the picture in a format that has alpha and to scale each pixel's existing alpha by opacity/100, instead of assigning one value everywhere. The same rule has to hold in both places. The in-window preview (PBack) should blend with the effective alpha, and the written PNG should carry the scaled alpha so later steps see it too. Fully clear pixels must stay at alpha 0, not become the opacity value. Rounding needs a small tolerance. Colour in opaque areas must stay red and must not be darkened twice by premultiplication.

The test builds a three-band red picture with clear, half and opaque bands using a fixture helper, makeSeeThroughPicture, that I need to provide. It sets the normal mix at 60 and places the picture over a blue background, then samples each band in the back preview. It expects pure blue, about 30% red and about 60% red. It then sets the opacity to 50 and to 30 and checks the alpha of Png.png per band: 0, about 128·p/100 and about 255·p/100, with red kept in the opaque band. Last, it checks that the controls are restored.